Walking the selected points, polygons or edges of a large mesh costs about as much as walking every element, even when only a handful are selected. Each visited element also pays for two virtual calls before the caller's visitor runs. Selected walks should cost roughly what the selection costs, and per-element visitor overhead should drop. The results must not change: a walk under the "select" mode visits exactly the marked elements of its own mesh, in element order, each once. That must hold when the selection spans several meshes, when picks repeat, and when deselected entries still linger in the selection lists.

Today the accessor's `Enum` takes a `CLxImpl_AbstractVisitor *` and wraps it in a `CLxVisitorGlue`, which is the `ILxVisitor` the host's `Enumerate` calls. The glue's `Evaluate` makes a second virtual call into the caller's visitor, so every element costs two indirect calls. For a walk over selected elements, the host probably also tests the select mark on every element, so the walk scales with mesh size, not with selection size.

For the call overhead, I am making the glue a template on the caller's visitor class, `CLxVisitorGlueT<Visitor>`, and having `Enum` deduce that class from its argument. When the caller's visitor is declared `final`, the compiler can call its `Evaluate` directly. A `static_assert` with `std::is_base_of_v` keeps the old contract that a visitor derives from `CLxImpl_AbstractVisitor`. Defaulting the template parameter and keeping `CLxVisitorGlue` as an alias for `CLxVisitorGlueT<>` means existing code that names the glue still compiles. Callers passing a plain `CLxImpl_AbstractVisitor *` deduce to the same behaviour as before. A caller passing a literal `nullptr` would no longer deduce a type, so that needs a check across the project. I am not adding a separate fast-path entry point, because every caller would have to opt in.

The selection side is where correctness is at risk. If a select-mode walk reads the selection lists instead of scanning marks, several things differ from a mark scan. Lists are in selection order, not element order. They hold entries from every mesh. They can repeat an element. They may still hold deselected entries until compaction. Edges can be recorded with their endpoints in either order. Any of these would leak out as visits that are out of order, foreign, duplicated or stale. The host presumably picks between the list and a full scan by how long the list is, so both paths have to give identical output.

The test needs an oracle that does not depend on the walk. For points and polygons, I select each index and call `TestMarks(selected)` over the whole range, which gives exactly what a walk must visit. For edges, I read `kMarkSelect` straight from the mesh's edge marks. An `IndexVisitor`, declared `final` so it also exercises the new direct-call glue, records `Index` on each visit, and the recorded sequence must equal the oracle exactly. That pins order, uniqueness and completeness at once.

For the inputs, I build two 120×120 grid meshes and pick random vertices, polygons and edges on both from a seeded `std::mt19937`. Edges are selected with their ends reversed. Then I deselect the first listed vertex and polygon of the walked mesh, so stale entries are present. The pick counts 3, 40 and 1500 should cover a short list and one long enough that the host probably falls back to scanning. I also check that the point oracle is non-empty, so the test cannot pass vacuously.

The scan reads the first active mesh, which I expect to be the first one added. That is worth confirming so the oracle and the walk look at the same mesh. The host's select-mode enumeration itself also has to handle the cases above, and that needs a look.